User passwords are kept in the database exactly as typed. Anyone who opens the database file, or the user editing window, can read every account's password. Passwords should be stored only in a form that cannot be read back, for accounts the administrator creates or edits. Editing an account must keep working without the administrator knowing or retyping the user's password. Leaving the password field empty should keep the current one, and typing a new one should replace it. Creating an account should still require a password.

Today this file handles passwords as plain text. `insertAccount` binds the typed password straight into `Parole`. `Users::find` reads `Parole` back into `account.password`, so the edit window gets the real password. `Users::update` always rewrites `Parole` with whatever the account carries. `anyFieldEmpty` treats an empty password like an empty username or login, and both `create` and `update` refuse the account with "Все поля должны быть заполнены." The login check, the self-service password change and demo database creation are all moving to hashed comparison. This file has to follow, or new and edited accounts would be stored in a form the login can no longer recognise as a hash.

Creating an account is the simple part. `insertAccount` stores `PasswordHash::hash(password)` instead of the password itself, and `create` still insists on all three fields. `find` is less obvious. Once the column holds a hash, reading it into `account.password` is actively harmful. The edit window would show the hash as if it were the password. If the administrator saved without touching it, `update` would hash the hash and lock the user out. So `find` stops filling the password, and the account reaches the window with an empty one.

That leaves `update` needing to tell "keep the password" apart from "set a new one". An empty password is the natural signal, since the window now starts empty. One option is to carry the stored hash through and compare it on save, but that puts the hash back into the UI. Another is to demand a new password on every edit, which turns renaming a user into a password reset. Instead I give `anyFieldEmpty` a `passwordRequired` flag: `create` passes true and `update` passes false.

In `update` I then build the shared parameters once, as `Params`. An empty password runs an UPDATE that leaves `Parole` alone. A non-empty one appends the hashed `Parole` and runs the full statement. The username, login and status checks, the log entry and the "names checked only on create" rule all stay as they are.

There are a few edge cases. An account from an older database may still hold a readable password. Editing it with the field empty leaves that value untouched, and the login routine probably upgrades it to a hash on the owner's next successful login. Whether `normalized` trims or normalises the password before it is hashed still needs a look, so that create, edit and login all hash the same form. The edit form itself also needs checking. It probably fills its password field from `account.password`, and it should perhaps tell the administrator that an empty field keeps the current password.

Tests should pin down several behaviours. Creating an account stores a hash of the typed password, not the text, and `PasswordHash::matches` accepts the typed password against it. Creating with an empty password is still refused with the warning. Editing with an empty password leaves the stored value byte-for-byte unchanged, including an old readable one. Editing with a new password stores a hash of that password. `find` returns an account with an empty password. Existing tests that compare stored passwords directly will need to compare through the `TestDatabase::shownPassword` convention, where "hash:x" stands for a hash of x.